When a template is cleaned up in the template editor, every parameter whose tag no longer appears in the template is removed from the action straight away. The user has no chance to see which sub-actions would go and confirm first. We need a way to find out exactly what a clean-up would remove, without changing anything, so the editor can ask before acting. Separately, a newly created template starts empty. It should instead start from a small sample: a minimal HTML page for HTML templates, or a short heading and paragraph for plain-text ones.

Today CleanSubActions does two things in one pass. It reads the template, builds the canonical tag list, and walks usedParameters from the end. For each entry whose CreateTemplateTag is missing, it removes the entry from the list and from the action. Owned parameters are collected, and that vector is reversed at the end to restore list order. Because finding and removing are fused, a caller cannot preview the result. I'll split the work. SubActionsToClean returns the missing parameters in list order and takes usedParameters by const reference. It keeps the empty-list shortcut that avoids reading the file, and still throws EKestrunError when the file is unreadable. RemoveSubActions takes an explicit toRemove list and, for each entry, calls removeOne on usedParameters. It skips entries that are no longer there, so a stale or duplicate selection cannot call action.RemoveItem twice. Ownership is judged as before, from FreeObjects and GetIndex. Iterating forward keeps list order, so the reverse goes away. CleanSubActions becomes the composition of the two, which guarantees the preview and the real clean-up agree.

For new templates I'll add a kind enum with Html and PlainText values and a NewTemplateSample function. The HTML sample is a complete small page starting with a document type line. The plain-text sample is a heading line and a paragraph with no angle brackets. Neither may contain template tags, or a fresh template would already imply parameters. The editor's call sites probably still need a look to use both the confirmation flow and the sample.

The tests should pin down two things. First, the dry run names exactly what the clean-up later returns, in order, and leaves both the list and the action untouched. Second, each sample scans to no tags, so every existing parameter counts as missing, and the page has each of its elements exactly once.